The editor panels each keep their own private copies of the small helpers that read a number from a text field, write a number into one, and get or set a check box. The extras and look panels repeat almost the same code, and they, the dome panel and the particle panel include the emitter panel's header only to reach its number-to-text and text-to-number routines. The copies can drift apart, and unrelated panels depend on the emitter panel. I want one shared home for these field helpers. Every panel should read and show values exactly as it does today.

Today the emitter panel file owns three public routines, declared in its header. PanelTextToFloat is atof with a null guard. PanelTextToInt uses strtoll and saturates at INT_MAX and INT_MIN instead of overflowing. SetDlgItemFloat formats with "%f" and sets the control text. Inside its anonymous namespace the same file also has ReadFloat and ReadInt, which fill a TEXT_SIZE buffer through ReadPanelText and call those converters. The extras panel and the look panel each define their own ReadFloat, ReadInt and ReadDouble, plus ShowFloat, ShowDouble, ShowInt, IsChecked and ShowCheck. The look panel sizes its buffers with PANEL_TEXT_SIZE rather than TEXT_SIZE. The dome and particle panels include emitter_panel.h, probably only for SetDlgItemFloat or the converters.

So the problem is structural. Generic field input and output sits in one specific panel, other panels reach into it, and the remaining helpers are copied per file. The copies already differ slightly. ShowCheck is written two ways, and the buffer size has two names. I'd like to check that TEXT_SIZE and PANEL_TEXT_SIZE are the same value before relying on one of them.

I'll create panel_fields.h with a matching source and move everything there. That covers PanelTextToFloat, PanelTextToInt, SetDlgItemFloat, and the readers and showers under Panel-prefixed names: ReadPanelFloat, ReadPanelInt, ReadPanelDouble, ShowPanelFloat, ShowPanelDouble, ShowPanelInt, IsPanelChecked and ShowPanelCheck. The prefix keeps them from clashing with the anonymous-namespace helpers still left in the panels, and it makes their origin obvious at call sites.

I could leave the converters in the emitter panel and only share the readers. That would keep the odd dependency, though: dome, particle, extras and look would still include emitter_panel.h for generic formatting. Moving all of it lets them drop that include and depend only on panel_fields.h. The emitter header keeps only the panel's own entry points, such as ApplyEmitterPanel and IsEmitterPanelCopy, and loses the declarations for the number format and text parsing. Any other file that still calls SetDlgItemFloat or PanelTextTo* through emitter_panel.h has to switch its include. A build will show which ones, and I'd grep for them anyway. FillEmitterPanel, FloatField, EmitterPanelProc and the apply logic stay in place; they just call ReadPanelInt and ReadPanelFloat. The clamping of the texture index and the rule that turns a zero theta or phy into 1 stay as they are.

The behaviour has to match exactly. PanelTextToInt must keep saturating. Null text must still read as empty and give 0. ReadPanelDouble must stay strtod on the buffer, because times and rates are doubles and must not lose precision through float. The Show helpers must keep skipping the `keep` id, so the field being typed in is not overwritten while the user edits it. SetDlgItemFloat must keep its six-decimal "%f" output. FillEmitterCopy compares ReadPanelInt of the edit index against g_nEditIndex, and that comparison relies on the same integer parse as before.

Tests should pin down the converters directly. Leading blanks and a sign should parse. Text with no leading number should give 0. Values beyond the int range should clamp to INT_MAX and INT_MIN, and a null pointer should give 0. For the float format, a known value should round-trip through SetDlgItemFloat and ReadPanelFloat. A test of a Show helper should confirm that the `keep` control keeps its text while the others update, and that IsPanelChecked reads back what ShowPanelCheck set.